Two tests in the free-format read test file have lines that break the project's formatting conventions. The list of unreadable integer inputs in FreeReadInt.ValuesThatCannotBeRead runs past the column limit. The table of real forms in FreeReadReal.FormsOfReals crams a struct declaration and several entries onto single lines. Reformat both so the file passes the formatter, with no change to what the tests check.

The loop in ValuesThatCannotBeRead iterates over an inline brace list of ten strings, from "3.5" through "9999999999*1". Together with the for header, that line runs beyond the column limit. The fix is a line break after the colon in the range-for, with the list indented as a continuation. I considered moving the strings into a named array, but that adds a name and changes more than layout. The formatter's own wrapping keeps the test body identical to what it does now.

In FormsOfReals, the anonymous struct with members t, r, s and d is declared on one line, and the forms initializer packs two entries per line. I give each member declaration its own line inside the struct braces, with r and s sharing one, and give each of the four initializer entries its own line, aligned after the opening brace. Every literal stays as it is: ".5 1. -.5d2" with 0.5f, 1.0f, -50.0, and the same for the other three rows, so the EXPECT_EQ checks against fread_list compare the same values. No new test is needed. The only risk is mistyping a literal while rewrapping, so I check each row character by character. The existing suite then confirms behaviour is unchanged.